The request fuzz harness still checks the deferring road, where event lists are skipped by their brackets and read in parallel afterwards. That road is being dropped, leaving large scans on the in-pieces road, where the root "events" object is cut at guessed list boundaries and read in parallel. The harness should cover that road instead. It should also hold it to a stricter standard than the old one-way rule. The in-pieces read must accept exactly the texts the plain read accepts, and report the same syntax error when both reject. When both accept, it must give the same tree and decoded events.

Today the harness runs three reads of one text: plain, streaming and deferring. The deferring read passes true as the last argument of `DocumentParser::parse`, and its parse is followed by `read_deferred` over the arrays the parser recorded. Its check runs one way only: a deferred success must imply a plain success, and then the trees must match under `same_tree`. A deferred failure is allowed, because the radar then re-reads the text plainly. That one-way rule fitted a two-step road that could fail after the parse.

With deferring gone, the same flag now means reading in pieces, and that reading happens inside `parse`. When the role is Events and a sink is present, `sink_reads_object` hands the object to `read_list_object`. If the piece guesses do not join up, or anything else is unusual, the parser reads the object itself. So no later step can fail. `parse` should succeed exactly when the plain read does. A wrong boundary guess must be caught and then read correctly, never turned into a rejection. The boundary finder also changes: it used to look only for compact `],"` and now allows blanks between `]`, `,` and `"`. That is exactly the sort of guess the fuzzer should stress, with blanks, strings holding `]`, and nested lists.

I'll replace the deferring block with a block for reading in pieces. It calls `parse` with the flag set and no `read_deferred` afterwards, and it keeps its own error string. It fails when success differs from the plain read in either direction. It fails when both reject but the error text differs from the plain read's error. It fails when both accept and `same_tree` disagrees. Since a fallback goes through the same parser code, matching error text seems a fair demand, though it still needs a look for error paths inside piece reading. The header comment should describe the two roads and the stricter checks.